When a scenario file in our own layout is damaged, one outdoor section or town can claim more signs, nodes, spots or text than it really holds. The reader then runs on into the next section or town, misreads it, and usually reports the failure somewhere unrelated. Each section and town should be read only from its own bytes, so that a bad part fails at that part. Reading should also work from a byte source taken part by part, and not only from a whole image. Callers that pass a whole image with a file position must keep working unchanged.

Today the three V2 readers, ReadScenHeaderV2, ReadOutdoorSectionV2 and ReadTownV2, each take the whole file's ByteReader and a FilePos that they move forward. The section and town readers open a ReadCursor at pos, the header reader at a fixed position, and each reads counts straight from the header slots through SlotCount, which calls file.GetI16 on every use. Nothing limits a part to its own span. If a section's spot count or string lengths are too large, its cursor reads on into the following section or town, and the failure shows up later or never. Text tables are read into a temporary vector and then moved into place, and for towns PlaceTownStrings rearranges them.

I will split each part into two steps. The first works out how long the part is. The second reads the part from a ByteReader that holds only those bytes. The extent functions (ScenHeaderV2Extent, OutdoorSectionV2Extent, TownV2Extent) find the length from the fixed byte counts, the counts stored at the start of the part, the header's counts, and the text length tables, which PartExtent walks. The counts come from the header, so I read them once into an OwnLayoutCounts. The part readers take that struct and no longer reach back into the file. ReadScenarioImageV2 can then work on a ByteSource, taking one part at a time. The old FilePos signatures stay as thin wrappers: the section and town ones slice the image from pos, and each takes the extent, reads the part, and sets pos to the part's end. That keeps current callers working, and the positions they get should match the old ones. The V1 reader is moving to the same shape, so the two stay alike.

One subtle point is how an extent treats a bad count. The reader must still refuse a count with "Subscript out of range", which it does through CheckedCount. But the extent is computed first, and it must not fail in some other way or produce a silly length. So Entries clamps the stored upper bound to the range from -1 to the largest allowed value before adding one. The refusal itself still happens in the reader, before anything that depends on that count is read. A town size code above 2 adds no terrain to the extent, and the reader will reject that size itself. For town strings, the extent allows up to kOldTownStringsCount220 entries, so the old 220 format can be found. Each talk table takes nodes × 2 + 51 entries.

To avoid temporary vectors, ReadTextTable will take a callback that returns where each text goes, or null to skip it. For towns, TownStringOf replaces PlaceTownStrings. In the 140 format, texts from 120 on move up by 50, and strings 120 to 169 are filled with '*' before the read. In the 220 format, texts 170 to 199 have no place. For talk, the index maps to personality k % 10 and kind k / 10. This keeps the old order, which was kind first, then personality, then every Text1, every Text2, and one extra text that is dropped. Fixed-width names switch to TextInto so that existing strings keep their storage.

ReadCursor also needs TextInto. ByteSource, PartExtent and the callback form of ReadTextTable have to exist or be extended, and the headers must declare the new split functions.

Tests should check three things. First, reading a valid image part by part gives the same scenario and the same end positions as before. Second, a section whose string lengths run past its data fails there, and the next part is left untouched. Third, the tricky mappings still land correctly: the 140 and 220 town string layouts, the '*' filler, and the order of talk texts. Out-of-range counts should still raise the same error.